Lint passes a file whose only lines below the header are ":" lines. The loader reads no records from such a file, and it loads empty or is refused. Lint should report no-records for it, the same as for an empty file, so that lint's findings agree with what the loader actually does.

Right now the checker keeps one counter, starting at -1 for the header, and bumps it for every non-empty line that does not start with ';', '%' or '#'. It uses that count for two findings. One is too-long, when the count exceeds kMaxListEntries. The other is no-records, when the count is below 1. That is correct for the limit, because the loaders count ":" lines before they read a file. It is wrong for no-records, because no reader takes ":" lines. So a header followed only by ":x" produces no finding, yet the loader ends up with nothing. In the procedures path it now sets a refusal when nothing was read.

I'll keep the limit count as it is and add a second counter, also starting at -1, that skips lines beginning with ':'. The no-records check uses that second counter. Changing the single count would make too-long disagree with the loaders, so I'm not doing that. The lint test case "Property\r\n:x\r\n" should now expect 0:no-records. The fuzz oracle also has to accept that such a file is either refused or loads zero plans.